The segmentation tool writes a row for every cell it finds. The only cells it drops are those on the image border. In recordings of cells held in a trap device, the pillars are picked up as cells. Tiny specks, large merged blobs and strongly irregular shapes also end up in the output, and users must filter them out afterwards by hand. We want the command line to accept a device mask image, so that cells lying mostly on the device get no row. It should also accept lower and upper area limits and a minimum circularity, with each filter off unless given.

Right now the option parser knows a fixed set of value options. They are mapped through kValueOptions to Pending values, and assign stores each word into RunSettings. The last one handled is --dump, and nothing in the parser concerns excluding cells. As far as the option surface goes, the border rule is the only exclusion, and usageText has nothing else to offer. The synthetic generator is gaining --traps, which writes a device.tif with the pillar pixels at 255. So there will be test data where pillars ought to be rejected, and a matching input is needed on this side.

I extend the existing pattern rather than inventing a separate parsing path. That means four new Pending members: Exclude, MinArea, MaxArea and MinCircularity. Each gets a table entry and a case in assign. The mask path is stored as text in excludeMaskPath. The area limits use atoi, like the other integer options, and circularity uses atof, like riseTolerance. This keeps the parsing consistent, but it also inherits its looseness: a malformed number quietly becomes 0. I probably also need to check how "off" is represented in RunSettings. The defaults for minArea, maxArea and minCircularity have to mean no filtering. A zero maxArea, for instance, must not drop every cell.

The RunSettings struct needs the new fields. The per-cell pass then has to apply them where the border rule is applied now. A cell is dropped when at least half of its pixels fall on non-zero mask pixels. The mask must match the frame size, and a mismatch needs a clear error. The help text describes all four options. Tests should cover several things. Each option should parse into its field. The half-overlap boundary should be included, so that exactly half means excluded. The area limits should match the wording "below N" and "above N". Finally, a --traps synthetic run should end up with no pillar rows.